When the sound-server restart test fails on waiting for the device lines, the failure output is only the program's collected error lines. It does not say which wait failed: the line saying the device is back after a restart, or the line saying it went away for good. Failures should name the missing line so a red run can be read without digging.

In SoundComesBackAfterTheServerRestarts, two assertions end with nothing but Joined(Lines(errors)). One is the EXPECT_TRUE on AwaitLines(back, round) inside the restart loop. The other is the ASSERT_TRUE on AwaitLines(gone, std::size(restarts) + 1) after server->End. If either times out, the report is a dump of stderr lines with no label. That dump may even be empty, so the reader cannot tell whether the "back" or the "gone" wait gave up. The simplest fix is a short lead-in message before the dump in each assertion, "no line said the device is back" and "nothing said the device went". I keep the dump after it, because it is still the useful evidence.

I leave the waits, counts and timeouts alone, so the test's behaviour does not change. The exit-status assertion already starts with "wait status", so it needs no new wording. That line is long, though, and I rewrap it to match the formatter. No new test is needed, since this only changes what a failure says.